The elapsed-seconds conversion for the steady clock is written twice: privately in the Viterbi diagnostics and again in the batch diagnostics, where the tokenizer header also exports it. The copies already differ in how they guard against reversed readings. Timing code everywhere should rely on one shared definition.

Right now `diagnostic_viterbi` uses a local `Clock` alias and its own anonymous-namespace `seconds_between`, which returns 0.0 when `b < a`. The batch diagnostics define a second public `seconds_between`, declared in the tokenizer header, which returns 0.0 when `to <= from`. The Python binding reaches that declaration through the tokenizer header and spells out `std::chrono::steady_clock::now()` itself. The copies agree in practice, because equal readings give zero nanoseconds either way. Still, nothing keeps them from drifting apart, and a shared helper visible next to this file's private copy would make calls ambiguous.

I will put `Clock` and `seconds_between` in a small `clock.hpp`. The Viterbi file, the tokenizer core and the Python binding will include it, and the binding will switch to `Clock::now()`. I will drop both local copies, the local alias, the header declaration and the `<chrono>` includes that no longer earn their keep. Any other callers of the old declaration still need a look.

A test should check three things: reversed readings give 0, equal readings give 0, and a known duration converts to whole seconds plus the fractional nanoseconds.